The savegame migration functions (migrateOpscript, patchTimerEntries, refuseMalformed and the bytecode-block patcher) report their outcome as an int that is only ever 0 or -1. Every caller, whether the walk, the unit tests or the fuzz harnesses, has to compare against magic numbers and re-check that nothing else came back. The result is a plain yes or no: migrated or up to date, versus malformed and refused. It should read that way across the savegame stage and its tests, so that callers cannot misread it and the header comments stay simple.

Today migrateOpscript returns 0 for "migrated or already up to date" and -1 for "malformed, traced". refuseMalformed returns -1 so it can be used directly in a return statement. The opscript fuzzer captures the int as `result` and asserts `result == 0 || result == -1` to guard against any other value. It bails out on `result != 0`. After copying the migrated buffer into a vector called `migrated`, it checks that a second run returns 0. All of that bookkeeping exists only because the type allows values the function never produces.

I'm switching the whole family to bool, with true meaning done and false meaning malformed, and keeping [[nodiscard]]. I'm keeping bool rather than an enum because there are exactly two outcomes, and the header already frames them as a success-or-refusal pair. In this fuzzer the range check on the result disappears, since a bool cannot be out of range. The early exit becomes `if (!migrated)`, and the re-run check asserts the call's truth directly. Naming the bool `migrated` clashes with the existing snapshot vector of the same name, so I'm renaming that vector to `once`, which fits the comment "migrated once means migrated for good."

The other checks stay as they are: length bounds, the untouched tail of timerData, patchIndex in [-1, 1], the idempotence memcmp, fresh.patchIndex being kNoPatch, and the "up to date" trace. The sibling harnesses, runStage, the unit-test helper and its ASSERT_EQ(0, …) calls all need the same conversion. The tests should still pin down that a second run over a migrated block reports success and leaves every byte unchanged.